The main window does not fit on a laptop screen. The ECU Info readouts, the chart, the keypad column and the help frame together make the window taller than a typical laptop display, so the bottom of the panel, or the window's edges, end up off-screen. When frames are shown or hidden later, the window can also grow past the screen. Window positions are not kept from one close to the next. The panel should fit a small screen without losing any readout, should stay on screen as its layout changes, and should reopen where it was left.

Today `buildDataFrame` places the readouts two to a row. It computes `column = (row % 2) * 3` and `line = row / 2 + 1`, so the long list of fields (down to "TPS cal") becomes a very tall grid. Below it, Air/Fuel and Throttle each take a full row of their own, and the AFR display has a minimum height of 40. The chart asks for at least 260 pixels. In the control column, the connect button, the lamps, the status line and the EXIT button are stacked, and the Programmer label sits in its own keypad row. Every layout also keeps Qt's default spacing and margins. Added together, the minimum height is more than a laptop screen gives, and the help frame's long lines push the width out as well.

The biggest gain is in the data frame, so I will lay it out three fields to a row. Each field takes three grid columns: caption, value and capture. The heading then has to span 9 columns instead of 6. The row after the fields must use a ceiling division, `(row + perRow - 1) / perRow + 1`, or a partly filled last row would be overlapped. Air/Fuel and Throttle can share that one row, with the AFR display across two columns and the LED bar across five from column 4. The stretch at `next + 2` stays below both, which is harmless. The value and capture widths shrink a little, so three pairs fit side by side. I am not dropping any readout, because a laptop user still needs all of them.

The rest is smaller savings. I will put EXIT on the same row as the connect button, move the Programmer label into the control column aligned left, tighten the spacing and margins, and lower the chart minimum to 160. For the help frame, `QSizePolicy::Ignored` horizontally, with a 120-pixel floor, lets its lines be cut rather than widening the window. The readouts keep their room, and the help is what gives way.

Fitting at start-up is not enough, because frames are shown and hidden at run time. One case is TableView hiding Frame1 and MSChart1 and showing the table. Shrinking the minimum only lowers the floor; a newly shown frame can still grow the window off-screen. Overriding `event` and reacting to `QEvent::LayoutRequest` catches every relayout in one place, instead of hooking each setVisible call. I queue the keep-inside call so it runs after Qt has finished resizing, not inside the layout pass. Passing `this` as the context drops the call if the window is destroyed first. LayoutRequest can fire often, so the helper has to be cheap and must not move a window that already fits; that still needs a check. Alongside this, the table view should hide REFs_Frame when it opens, so the window never has to hold the table and the REF points at once.

Start-up needs care too. `placeAndShow` should flush the binder before `showPlaced`, so the frames hidden at start are really hidden when the size is measured. Otherwise the saved or centred placement is computed from the full, too-tall layout. Closing should remember the placement, here before the link is closed and the window hidden. The gauges and programmer windows should do the same in their close handlers so that all windows behave alike. I should confirm that the remember and keep-inside helpers exist in the placement code with the signatures I expect.

A test should pin down the data-frame geometry: fields on rows of three, the heading spanning 9 columns, and Air/Fuel and Throttle on the same row after a partial last row. It should also check that the main window's minimum size hint fits a laptop-sized available geometry. It should check that after showing a hidden frame the window ends up inside the screen once the event loop runs, and that a position set before close is restored on the next open.